The backup provider's network-folder support calls libsmbclient directly, so the library must be present whenever the provider loads, even when a machine only backs up to local storage. Backup storage over SMB should instead need the library only when a network folder is actually used. Machines without Samba's client library can then still run every other kind of backup, and SMB targets should behave exactly as they do now wherever the library is installed. This matters because a missing optional dependency should not take down features that never touch it.

Today the SMB storage code calls the libsmbclient entry points by their plain names: smbc_getFunctionOpendir, smbc_getFunctionOpen, smbc_getFunctionRead, smbc_getFunctionRename, smbc_getFunctionReaddirPlus2 and the rest. Each call fetches a per-context function pointer from the context and invokes it. Because these are direct references to exported symbols, the binary probably carries a hard import of libsmbclient. The whole provider then depends on that library, whether or not anyone configures a network folder.

The session is where the library starts to matter, so I am moving the dependency there. The session header now includes a small library wrapper instead of libsmbclient.h. SmbSession takes a reference from SmbLibrary::Get() in its constructor, exposes it through Library(), and routes smbc_new_context, the option setters, smbc_init_context and smbc_free_context through it. The static Authenticate callback has no session yet when it needs the user data, so it asks SmbLibrary::Get() directly. What Get() does when the library is absent still needs a look. It probably throws a provider error that names the missing dependency, and that error would then come from the session constructor, before any context exists.

In this file, every entry point becomes a member of the library object and is reached through a local helper, Smb(), that returns SmbLibrary::Get(). I considered threading session_->Library() or session.Library() into every call, since each call site already holds a session. That works, but it lengthens calls that are already long, and the free helpers ReachShare and CreateParentFolders would need the same treatment. Every path into this code goes through a session, and the session already loaded the library. So calling Get() here only returns what is already loaded, and the helper's comment says so. This keeps each call site a mechanical rename, which makes the change easy to review.

Nothing else in the behaviour should move. The calls keep their arguments, flags and modes: O_WRONLY | O_CREAT | O_EXCL with 0644 for the temporary file, 0755 for parent folders. errno is still read straight after each call, so the existing EEXIST, ENOENT and ENOTDIR checks and the ThrowFileError and ThrowShareError reporting keep working. There is one ordering subtlety in the reader constructor, where errno is saved before closing the file on an fstat failure, and that ordering stays. The destructors of the writer and reader also go through Smb(). That is fine, because they only exist after a session has loaded the library, and the session outlives them through the shared pointer.

Beyond this file, the build has to stop linking libsmbclient directly. The wrapper needs to resolve every function used here and in the session, including smbc_getFunctionReaddirPlus2, smbc_getFunctionFstat and smbc_getFunctionRename. Any other file that still calls smbc_* directly would keep the hard import, so I need to search for leftovers.

Tests should pin down three things. First, with the library missing, the provider still loads, local backup storage works, and asking for an SMB target fails with a clear error instead of a load failure. Second, with the library present, writes still go to a temporary sibling and are renamed onto the target, and a failed write or close is never committed. Third, listing still skips "." and "..", a missing folder still lists as empty, and removing a missing file is still not an error.